The flash module sources don't match the project's formatting style. Short one-statement function bodies are spread over several lines, and parameter lists wrap earlier than the line length allows. Bring them into line with the formatter so that diffs stay clean and reviews focus on real changes.

In the Intel 28F0x0 module, EnterIdMode has a body that does nothing but forward to EnterIntelIdMode, yet it takes four lines. WriteBlock's signature breaks before uint32_t address even though the wider line limit would fit it. The other flash and simulator sources have the same drift. I28_Module's EnterIdMode and LayoutOf have the same short-body problem. The FlashModule declarations break too early. The sim chip classes put opening braces on the same line instead of on their own line. The drift is in formatting only, not any logic problem.

The fix is to run the project's formatter over these files rather than edit them by hand. That way every file comes out the same way, including constructor initializer lists and lone braces. I have to be careful that no tokens change: comments, the ignored const char*& parameter, and all behaviour must stay exactly as they are. No new test is needed. The existing programming and simulator tests should pass unchanged, and a formatter check should come back clean.